Today the symbol library class owns the Draw > Objects... and Edit > Library Objects... commands itself. It only fires a callback when the user confirms a symbol, so the caller never learns which symbol was picked. Device placement needs to own these commands and arm its tool on the chosen symbol. It therefore needs the library dialog to report the chosen symbol's id to the caller, or nothing if there is none.

Right now CLibraryCommands registers ID_DRAW_OBJECTS and ID_LIBRARY_OBJECTS in view_.hooks.commands in its constructor and removes them in its destructor. The handlers call run(true) or run(false). run shows CSymbolLibraryDlg on the project's Simbolos set in Selection or Management mode. On Accepted it calls symbolChosen. It returns nothing. A caller like device placement has to go back to the Simbolos set to find out what was picked, and it cannot tell cancel from "no project open". The commands also sit in the wrong place, since device placement is the one that acts on the result.

I'll drop the hook registration so the destructor can be defaulted. I'll also drop the PlanCommands include, which probably existed only for the command ids. run becomes a public choose(bool selection) returning std::optional<qint32>. It returns nullopt when no project is open, when simbolos() is null, or when the dialog is not accepted. On OK it still calls symbolChosen, then returns set->ID_Simbolo, the record the set stands on after the dialog. That id is only meaningful if the dialog leaves the set positioned on the chosen row, which still needs a look. The header needs <optional> and its comment updated. The device-placement code has to register both ids and call choose. A test should check nullopt with no project open and on cancel, and the chosen id after OK in selection mode. It should also check that the two command ids still reach a handler.